Function names in the ATC colour-block search are inconsistent. The vector kernels and Highway code use PascalCase, while the free functions shared between the scalar and vector paths use lowerCamelCase. Callers and tests should use the PascalCase names (SplitErrors, SplitError, LaneHueSaturation, LaneHuesDiffer and the rest), and comments should match. Some small vector building blocks are also private to the lane kernel file: the 16-entry table lookup and the double-precision work on half-width vectors. Other vector code should be able to use them. The blocks each search produces must stay bit-for-bit the same.

The lane kernel file mixes two naming styles. Its Highway functions, such as OuterClassTables, HueSaturationOf, HuesDiffer and BlackModeLanes, are PascalCase. The dispatch wrappers it exports (splitErrors, laneHueSaturation, laneHuesDiffer), the file-local makeReciprocals, and the scalar steps its comments cite (splitSums, meansOf, chooseBlackMode, paletteError, splitError) are lowerCamelCase. I'm settling on PascalCase throughout. The header declarations, the scalar SplitError, the full-search driver and the tests all have to be renamed in the same step, or the build breaks. The search comments in the same files will say "fast" instead of "quick" so the wording is consistent too.

The comments need care. This file's opening explanation is the argument for why the lanes reproduce the texel-by-texel search exactly, and it names the scalar functions it mirrors. A stale name there points a reader at a function that no longer exists. I'll update every reference, including IsDark, HuesDiffer, BlackModeWanted and SplitError. Where the old text cited hueSaturation, I'll point to HueSaturationOf, because that is where the lane version and the single-precision exactness note live.

Two helpers here are general and not ATC-specific. Lookup16 reads a 16-entry int32 table. It uses one TableLookupLanes when the vector holds 16 lanes, two lookups on the masked index plus an IfThenElse on index above 7 when it holds 8, and a gather otherwise. HueDegrees splits the int32 lanes into halves, because a vector of doubles holds half as many lanes. It promotes each half, runs the division, the addition of the offset and the multiplication by 60, then demotes and recombines. On HWY_SCALAR it does all of this in one piece. I'll move both into a shared per-target -inl header under vector_steps::HWY_NAMESPACE. Lookup16 gets a using-declaration. HueDegrees keeps only the arithmetic, as a generic lambda passed to a halves helper that owns the split and recombine. I could copy the helpers into whichever file needs them next, but copies would drift. The HueDegrees split in particular is subtle enough that I want one tested version.

The edge cases all concern exactness. The lambda has to keep the operation order: Div, then Add of the promoted offset, then Mul by 60.0, then DemoteTo's truncation, each rounded once, with no fused multiply-add. The halves helper has to keep the scalar target's one-piece path, because LowerHalf and UpperHalf make no sense with one lane. The demote target must be the int32 rebind of whatever double tag the helper passes in. The shared header probably needs the usual Highway per-target include guard, so that foreach_target can include it once per target. I still need to check that it includes hwy/highway.h correctly for that.

The ATC_SPLIT_ERRORS_ONCE block with kReciprocals stays where it is and only the builder is renamed. HWY_EXPORT and HWY_DYNAMIC_DISPATCH still refer to atc_kernels::SplitErrors and the other kernels. Only the outer wrappers change their names.

Tests should establish that nothing changes numerically. LaneHueSaturation and LaneHuesDiffer should still match the scalar hue, saturation and hue-distance results over exhaustive or wide colour sets on every compiled target, including the scalar one and the 8- and 16-lane ones, since those take different Lookup16 branches. SplitErrors should agree with SplitError on every evaluated candidate. EncodeColourBlock should produce the same codes and index words as the reference search across a broad block corpus.